Two functions that keep a window's X11 side in step with its Win32 window, WantShown and screen_visibility_changed, each carry the same block. It takes the display lock, looks the window up, connects, updates the mapping and flushes. The only difference is that WantShown also records the new wish. Any fix to this locking and mapping logic has to be made twice and may drift between the two. I want the shared behaviour to live in one place. How either entry point behaves must stay exactly as it is today.

Today WantShown returns early when showing is asked for but ScreenWindow(window) yields 0, meaning no X11 window could be had. Otherwise it reads IsWindowVisible before taking d.mutex, finds the window in d.windows, and calls Connect(d) only when the entry exists. It sets wanted, calls Update with the visibility and flushes. screen_visibility_changed runs the same sequence minus the wanted assignment. Reading visibility outside the lock matters, since calling into user32 while holding our mutex could probably deadlock against window-message paths. The shared code must keep that ordering.

I'll factor the common part into a helper in the anonymous namespace. It takes the HWND and an optional bool for the new wish. An empty optional means "leave wanted alone", which covers the visibility notification. A value means "record this first", which covers WantShown. A bare bool would not do, because the notification path must not touch wanted at all. Two helpers, or a callback, would be heavier than one optional parameter. That needs the optional header. WantShown's early return becomes a guard: call the helper when hiding, or when ScreenWindow reports a nonzero window. That is the same condition inverted by De Morgan. ScreenWindow must still be called before the helper takes the lock, as today, because it probably takes d.mutex itself to create the window.

Nothing else should change. The missing-entry and failed-connection cases still return silently, and wanted is still set only after a connection is obtained, so a failed connect leaves the wish unchanged as before. A test should check three things. Hiding a window with no X11 side is a no-op. Showing then hiding maps then unmaps. A visibility change on a hidden-but-wanted window maps it without altering wanted.